When a picture is replaced by one of a different size, the morph's ordinary dots are rescaled to the new frame, but the dots in that picture's input-movie key frames keep their old coordinates. They end up in the wrong place. Key frames should follow their picture's new frame, and undo should restore them.

Today SetPicture calls item->RescaleDots with NoLocation for side u. When warping, it does the same for side o, using oldWidth and oldHeight for each side. That only touches the base dots. The key frames in item->PictureKeyFrames[s] share the picture's frame, yet nothing rescales them. A picture swap of another size therefore leaves every key dot at its old scale. I'll put both sides in one loop that skips s < 0. In that loop I rescale the base dots, then call RescaleDots again for each key-frame location. I collect the locations into a vector first, so the map is not iterated while RescaleDots may be changing it. Only the sides whose picture changed are rescaled, so the other picture's key frames stay as they are.

The test should load a smaller picture on side 0 and check that the base dots are scaled in X and the side-0 key dots in X and Y. It should check that the side-1 key dots are unchanged, and that undo restores the original key dot. Undo probably works already through the existing snapshot, but the test pins that down.